When Velmora starts, it opens its window straight away. Nothing happens first, and several things are missing. A second launch opens a second, independent window instead of bringing the running one to the front. Data from the earlier Tessaloure app is not taken over before the interface appears. If Tessaloure is still running, the user is not told to quit it first. Quitting or a termination signal also does nothing to leave the instance state tidy. The goal is one Velmora per system root: a second launch should reactivate the window that is already running.

Right now `main` parses `LaunchOptions` and exits with code 2 on a parse error. It then sets the application name and organisation domain, builds a `MainWindow`, shows it and enters the event loop. The options already carry a system root, presumably so the app can run against a simulated Mac. Apart from being parsed, that root does nothing here. Nothing coordinates between processes, so two launches against the same root simply run side by side. Nothing moves data over from the Tessaloure predecessor either.

The start-up work has to happen before any window exists. So I build a shared `SystemRoot` from `options.systemRoot` and a `SimulatedWorkspace` keyed to Velmora's bundle identifier, then hand both, plus a continuous clock, to an `InstanceStartup`. Its `run()` returns one of three decisions, and I switch on all of them explicitly. `showLegacyAppAlert` shows a modal warning that Tessaloure is still running and that history and settings will be taken over once it is quit, then exits with code 0. `quit` exits with code 0 silently; that is presumably the case where another instance was asked to activate itself. `startInterface` continues. Placing this in `main` rather than in `MainWindow` keeps the window free of lifecycle logic and means no window ever flashes up for a launch that is about to exit.

Once startup has decided we are the instance, I keep its `lock()` and open an `ActivationChannel` listener on the same root. The listener's callback probably fires on a background thread. It therefore must not touch the widget directly; it queues `showNormal`, `raise` and `activateWindow` onto the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If listening fails, I log the problem through an "instance" logger and keep running. The window is still useful, only a second launch won't be able to reach it.

The shutdown order matters. On `aboutToQuit` I first mark the lock as terminating and only then reset the activation listener. That way a copy started during shutdown waits for us to finish instead of trying to activate a window that is going away. The lambda captures both by reference. That is fine because they live in `main` until `exec` returns. A null lock has to be tolerated. A `TerminationSignal` object forwards process termination to `QCoreApplication::quit`, so signals go through the same orderly path as a normal quit.

Tests should pin down the channel's contract. Activation reaches only a listener on the same root. Any message other than the fixed one is ignored. Once the listener is gone the socket file is removed and requests fail. The socket's directory should be mode 0700. The startup decisions, especially the legacy-app case and the wait on a terminating lock, deserve their own tests against the simulated Mac. I still need to check that `InstanceStartup` holds the lock for as long as `main` relies on it.